Scrolling a scrollable page repaints the whole visible view on every step of the wheel. On a wide window that is a lot of pixels each step, so scrolling feels heavy. A scroll should move what is already painted and paint only the strip that comes into sight, however wide the window. The page background must still match the current theme in both light and dark modes, and it must follow a theme change.

In AppPageScaffold, a scrollable page puts its column into a plain QWidget and hands it to scrollArea_. The viewport's autofill is off, and after setWidget() the content's autofill is turned off as well. Nothing in that content paints a background, so the page behind it shows through. Because the content is not opaque, Qt cannot just move the pixels it has already drawn when the bar moves. It has to repaint the whole viewport on every step. That cost grows with the window's width.

The fix is to make the scrolled content paint the page background itself and declare it opaque with WA_OpaquePaintEvent. Qt can then scroll the backing store and send a paint event only for the exposed strip. I could turn autofill back on and let the palette do the filling, but the palette is not the source of truth for the app's colours. A small PageScrollContent subclass fills event->rect() with AppTheme's appColors().background and calls update() on themeChanged, so a theme switch repaints it. I still turn autofill off after setWidget(), because setWidget() enables it and that fill would come from the palette rather than the theme. The ternary needs a static_cast to QWidget* so both branches have the same type. I also need to include QPaintEvent.

A test should lay out a tall scrollable page on a wide window and record the region the content paints after one step of the bar. That region should be exactly a strip as tall as the step at the bottom of the newly shown area. It should also grab the page and check a background pixel against the theme's background colour, in both themes.